Today a search task carries its region as four loose integers, and some of them share storage with part fields through unions. As a result, nothing can record how many edits a scheduled region is expected to hold. The fallback's pieces, for instance, are known to be dissimilar, but that knowledge is lost by the time they run. Tasks should hold their region as one value and keep the part fields separate. They should also carry an expected edit count that later steps can consult.

In this file, run_task dispatches on the task kind. It reads task.x0, n, y0 and m straight off the task and hands all four to diff_search_decide. diff_search_solve and trim_only_script build their tasks from four separate integers. Because x0 and n are unioned with part and from, I can't add further per-task metadata cleanly, and every caller threads four arguments through.

I'm introducing a region struct, SearchRegion, held in the task, and dropping the unions so that part and from become plain fields. The task also gets an edits field, which the fallback's scheduling sets to EDITS_OF_DISSIMILAR. The engine's decide hook then takes the region by const reference instead of four integers, so diff_search_decide gets the region and the limit. TASK_MATCH and TASK_INSERT read task.region.x0/n and y0/m. The two entry points wrap their arguments in a region before calling solve_task or trim_only_task, so their public signatures stay as they are.

Other places need the same update: find_middle_snake, split_at_point, fallback_split, and recording decide hooks in tests. Tests should check that the fallback's cut points come out unchanged and that a recording engine still sees the same regions and limits.